Every service adapter used by the contract tests repeats the same code: two fields for its input and output device numbers, and two overrides that return them. The wanted outcome is that an adapter only sets those numbers when it creates the devices, so adding an adapter takes less boilerplate.

Today TServiceUnderTest declares Input() and Output() as pure virtual getters. TVirtualUnderTest and TJackUnderTest each keep a private FInput and FOutput and override both getters to return them. Nothing in these adapters computes the numbers lazily or differently. They are plain stored values that the constructor assigns, so the virtual dispatch buys nothing. I will move the two fields into the base as protected members initialised to 0. Input() and Output() become non-virtual inline getters. Adapters keep assigning FInput and FOutput in their constructors with no other change.

Both adapters then lose their overrides and fields. Left in place, the overrides would not compile once the base functions stop being virtual, and the fields would hide the base members. Other adapters in the project probably need the same cleanup, which still needs a look. The contract tests' calls to Sut->Input() and Sut->Output() keep the same signatures. The existing contract tests, run against each adapter, are enough to confirm the right device numbers still come through.